Parameter names in the stream code are lower-case (buffer, count, offset, origin), unlike the rest of the codebase. There, parameters are capitalised (Stream, FileName) and members carry an F prefix. TBlockStream's Read and Seek should follow the house convention. The point is a consistent, readable style with no behaviour change.

TBlockStream::Read clamps the requested count to what is left of the block. It repositions the base stream only if the base is not already at FStart + FPosition, reads, and advances FPosition by the bytes actually read. Seek computes a target from the origin, throws EStreamError if the target is negative, and stores it. None of that logic needs to move. The only problem is that the parameters are named buffer, count, offset and origin, while the project capitalises parameters and reserves lower case for locals such as want, got, base and target. Following that split lets a reader tell arguments from locals at a glance.

I'll rename the four parameters and their uses, and leave the locals alone. The same rename probably applies to the other stream classes, the safe file stream helpers and the decompression stream, so they should get the same treatment together. The header declarations probably need a look so their names match. Because behaviour is unchanged, the existing stream tests should pass as they are. A build with no new warnings, plus one read clamped at the block end, is enough to confirm it.